The report window does not fully follow the chosen language. Its busy label shows "Edition in progress..." in English whatever language is set. Its three messages for a failed save, a file to replace and a failed print come from a small English/French table of the window's own, not from the program's language messages. A translation therefore cannot reach them, and they can drift from the rest of the program.

All of this text should come from the shared language messages, as other windows' messages are meant to. The tests should check that English and French really differ.

Today the report window asks `Report_Message` for its three messages, passing a `ReportMessage` value. In the test it also passes a language code, "UK" or "FR". In `Frm_Edit` it is called with no code, which probably falls back to the current language. The busy panel `Pnl_WaitEdit` is not set in `Form_Load` at all, and the test expects the English literal "Edition in progress...". So its text probably comes from wherever the widget is built, and only one language is ever shown. `Apply_Language(this)` runs in `Form_Load`, but it evidently does not reach this label.

Instead of adding a wait-label entry to `Report_Message`, I want these strings to be ordinary entries in the language messages in `core/Messages.h`: `Msg_ReportSaveFailed`, `Msg_ReportReplace`, `Msg_ReportPrintFailed` and `Msg_WaitEdit`. Each call site converts with `QStr` and fills in the arguments with `arg` as before. Keeping a private table would leave translators unable to reach these texts. The catalogue window and the direct data editor are leaving their own text tables in the same way, so the report window should not be the exception. `Form_Load` sets the panel text right after `Apply_Language`.

The messages are now globals filled by loading a language, not a function of a code. That changes how the tests work. The `ReportWindow` fixture has to load the shipped English language before the window opens, so `Pnl_WaitEdit` gets real text. The test compares the label with `QStr(Msg_WaitEdit)` and also checks it is not empty. Otherwise an unloaded language would give empty strings on both sides and the comparison would pass with nothing there.

The English-and-French test can no longer pass a code. It has to load English, copy the three strings out, then load French and copy them again. Each load goes in its own scope, so the second load never overwrites strings before they are read. For each message, both languages must keep the `%1` placeholder and must differ from each other. The save-failed message takes both the path and the error text, so both versions must also carry `%2`. Without it, `arg(path, error)` would drop the reason for the failure.

What still needs a look: removing the old header from the window and its test, and checking that nothing else includes it. I also need to confirm that the shipped English and French language files actually define all four new entries, each with the placeholders the callers expect. The existing save-failure and print tests should keep finding the path in the message, since the text only moves and keeps its arguments.